The per-family operation tables for families A and B are filled in purely by position. With several handlers that look alike, an entry can silently land in the wrong slot. Each handler should be visibly tied to the operation it implements, so the tables are easy to review and hard to misalign.

Today `family_a_ops` and `family_b_ops` are aggregate-initialized with eleven bare values packed into formatter columns: the family code, search, login and logout, read and write settings, the three setting handlers, and `carries_speed`. Which value fills which `family_ops` member depends only on its position. The three setting handlers (`kxa_setting_baud`, `kxa_setting_parity`, `kxa_setting_databit`) probably share a signature. If two of them were swapped, or a member were inserted or reordered in `family_ops`, the code would still compile and quietly dispatch to the wrong function.

I'll switch both tables to designated initializers named after the members: `.code`, `.search_all`, `.search_one`, `.login`, `.logout`, `.read_settings`, `.write_settings`, `.set_baud`, `.set_parity`, `.set_data_bits` and `.carries_speed`. That keeps them as const static aggregates instead of moving to runtime assignment or a constructor. In C++, designators must follow declaration order, so the compiler also catches ordering mistakes. I still need to check that the build's language standard or compiler accepts this syntax. Any member I leave out would be zero-initialized, which means a null function pointer, so every member has to be listed. A test should assert that each table member equals its intended handler and family code, for example `family_a_ops.set_parity == kxa_setting_parity`.